Each bout-state message's byte layout is written out by hand in three places: the encoder, the stream decoder and the JSON dump. Each uses its own per-message functions and offset constants, so adding or moving a field means three matching edits that can drift apart unnoticed. I want each message's layout stated once and followed by all three. The bytes the encoders produce must stay the same, including the space-padded rest-period text. When a header arrives cut short, the JSON should list only the fields whose bytes actually arrived.

Today the encoder builds each message with `Header(kind)`, which is a zero-filled vector of `HeaderLength(kind)` bytes with the kind in byte 0. `EncodeStatus`, `EncodeClock` and the other encoders then poke their fields in at named offset constants such as `StatusMessage::kScoreLeftOffset`, and append wire strings behind the header. `AppendSide` walks the six strings of a `SideIdentity`. `EncodeRestPeriod` space-fills the header after the kind byte and copies in at most `size - 1` characters. The decoder mirrors all of this with `DecodeStatus`, `DecodeClock`, `ReadSide` and a hard-coded `kLongestHeader`. The JSON code has its own `SideJson` and its own field names.

The problem is not any single wrong byte. The layout is triplicated: offsets, field order, side string order and names all live separately in encoder, decoder and JSON. Nothing ties them together except tests. The JSON side also has no clean way to know which header byte a field came from, so it cannot reliably leave out the fields a short header never delivered.

I'll give each message type a static `Describe` that hands its parts, in wire order, to whatever walker it is given. The parts are `Unused`, `Byte` with a name, a member pointer and a `ByteMeaning`, `Countdown`, `Text` and `Side`. Each message also carries a `kKind`. The encoder becomes one `MessageWriter<R>` that appends as it is told, plus one `EncodeMessage<M>` template with explicit instantiations for the six message types. The other option the current code suggests is keeping the offset constants and putting them in a shared table. I prefer the walk: offsets then follow from the order of parts, so an offset cannot disagree with the field list. The same walk also gives each field a name for JSON and a position the reader and the JSON walker can count with `at_`.

Edge cases in the writer. `Unused` must push a 0 so reserved bytes still read as before. Fields are appended in order rather than written at offsets, so the description must cover every header byte for the length to come out right. `reserve(DescribedHeaderLength<M>())` only sizes the buffer, and that length probably needs to agree with `HeaderLength`. `Countdown` writes exactly `n` bytes, padding with spaces and truncating longer text. That matches the old behaviour as long as `n` is the rest-period header length minus one. `Side` recurses with a `MessageWriter<S>` over `SideIdentity::Describe`, which must list the six strings in the old order.

Other changes go along with this. The header needs `Describe`, `kKind`, `ByteMeaning`, `DescribedHeaderLength` and a `RestPeriodMessage` with a `RawText` field. `EncodeRestPeriod` stays a thin wrapper that fills `RawText`. The named `EncodeIdentity` and sibling encoders are still called by tests, so they probably become callers of `EncodeMessage`; I still need to check the header for that. The decoder gets a `MessageReader` that counts through the header and strips a leading '0' for the shown countdown. The JSON side gets a `MessageJson` that skips bytes at or past the arrived header length and expands the status bytes, lamps, flags and cards by meaning.

Tests should pin several things. Encoded bytes for every kind must be unchanged, including rest-period padding and truncation. For each kind cut after every header byte, the JSON must show exactly the fields of the bytes that arrived, in order. Strings and the countdown must always appear, since they are not counted against the arrived length.